When the bridge closes a kept-alive connection just as the client reuses it, libcurl quietly sends the request again on a fresh connection. That second copy never shows up in the attempt reports and does not count against the retry budget. As a result, a POST, PUT or PATCH command can reach the bridge twice without anyone asking for it. Every copy that goes out should count as a reported attempt, and a command with no attempt left should not be sent again. A long transfer or back-off should also be interruptible through the client's interrupt check.

Today performRequest runs up to max_retries + 1 attempts, each on its own easy handle. It reports each attempt and waits between them by calling `sleep` with backoffDelay. Underneath that loop, when a reused connection closes without answering, libcurl resends on its own. The exchange never sees this. The dead copy goes unreported, it costs nothing from the budget, and a non-idempotent command can land twice. There is also no way to break off a hung transfer or a long back-off other than each attempt's time-out.

I want to observe each time the request is about to leave, probably through libcurl's pre-request callback, and count those departures. A departure after the first one in a transfer is the dead copy. I report it with status 0, libcurl's text for CURLE_GOT_NOTHING and next delay 0, and charge it to the budget. If no attempt is left, I stop the resend for POST, PUT and PATCH, and the exchange fails as the dead copy did. GET and DELETE may still go. I prefer this to switching connection reuse off, because reuse matters for rate. For the interrupt, RequestSettings gains a pointer to the client's check, which may be null or empty. The check is polled during transfers and between back-off slices capped at kMaxSleepSlice. Whatever it throws ends the exchange unchanged, and the attempt it ends is not reported. I also document that only http and https are used and that a URL without a scheme is read as http.

Tests should use a peer that answers once and then drops the next request on the kept connection. With zero retries, a POST must fail with "HTTP request failed: Server returned nothing (no headers, no data)" and the peer must see exactly two requests. With one retry, a PUT should succeed on a fresh connection. The attempt reports must match each case, and an interrupt must cut both a transfer and a sleep.